The graph test file doesn't follow the project's code formatting rules. It has a namespace brace on the same line, one-line helper function bodies, and a condition that runs past the column limit. The other sources are being brought in line with the same style, so this file should match too. Then an automatic format check passes and later diffs stay free of noise.

This test file's helpers, such as at and allWhite, are one-line functions with their bodies inline. The anonymous namespace opens with its brace on the same line. In referenceDrawnOnlyOverItsOwnSlots, the check against refColorR[1] and refColorTheta[1] sits on a single line that is too long for the column limit the formatter enforces. None of this changes behaviour. The problem is only that the file differs from what the project's formatter produces, so running the formatter would rewrite it. The companion test and CurvePlotter sources get the same treatment: the brace after namespace on its own line, expanded function bodies, lines re-wrapped to the column limit, include order sorted.

I'll write it the way the formatter would: the namespace brace on its own line, each helper body expanded to braces plus a return, and the long condition split after the || operator. Hand-picking a different wrap would only be undone by the next format run, so I'll match the tool exactly. No logic, colour constants or pixel bounds change, so the existing graph plot tests should pass unchanged. The real check is that re-running the formatter on the file leaves it untouched.